Making the lighting maps (normals and heights) for a tile costs more than it should. The work is done one row at a time, so a tree crown, whose leaves leave many small holes, pays per-row overhead over and over on short runs of pixels, with scratch buffers sized to the full row width. I want the same maps, pixel for pixel, produced faster. A tile whose marked box is empty, such as flat terrain, must still work and write whole-tile files: flat ground at height 0 and the colour, with a height file that matches the tile's size.

Today `lighting_maps_of` makes a flat normal image and a zeroed height buffer over the marked box, then walks it row by row. For each row it lists the painted columns without a branch, gives plane pixels their precomputed normal, and gathers dome and upright pixels into two `Gathered` buffers, each sized to the box width. At the end of every row it calls `round_heights` on that row's heights and runs `work_out` and `encode_normals` on each shape's buffer. Short rows therefore mean many tiny calls, and the vector code in those helpers rarely gets a full run to work on.

`albedo_of`, further down the same file, already does this better. It counts the span over the whole box, lists every position that needs work into one flat array in a single branch-free pass, and then processes the whole list at once. I'll follow that pattern. One pass lists the painted pixels of the whole box by their place in it, recording where each row's list ends. A second pass reads the list, computes every signed height into one array, writes plane normals directly, and hands dome and upright pixels to a small batch per shape. `round_heights` then runs once over all the heights, and the results are scattered back through the same positions.

I won't simply gather all round pixels for the whole box, because that would make the normal scratch as large as the painted area. Instead each shape gets a fixed batch of 256 pixels, a few kilobytes, which stays in cache. When a batch is full it is worked out, encoded and written back immediately, and a final flush handles whatever is left. A batch now spans rows freely, so it stores the absolute position of each pixel, not just its column.

Positions become 32-bit, in this function and in `albedo_of`, which halves the size of the list. A row offset times the width has to fit in a `uint32_t`, which is true for tile-sized images. The scratch arrays are allocated with one spare element, as in `albedo_of`, so that a count of zero never asks for an empty allocation.

There are edge cases. If the box has zero width I return before touching `out.normals.row(0)`, so an unmarked tile such as flat terrain leaves the maps empty. The output step still has to fill the whole tile with flat ground at height 0, and that probably deserves a look. The old loop clamped y to the map's rows; the new one reads rows `top + y` for y from 0 to h directly. That relies on the marked box lying inside the map, which is likely, since the box comes from the marks, but I still need to confirm it. Rows with nothing marked contribute no span and no entries. The `x_first` and `x_last` lambdas are evaluated the same way in both passes, so the counted span is an upper bound on the listed pixels.

The test that compares the written files against the maps pixel by pixel should run for a tree and also for terrain, which marks nothing. For each, it should check that the height file has twice as many samples as the tile's alpha. For the tree it should catch any mistake in putting pixels back, including batches that cross row boundaries and the final flush. The tree code also changes so that each leaf pixel is listed only once for `smooth_crown`, but that is separate from this file.